Drawing the boat and stepping it both pull values from one random sequence that each thread keeps hidden. A run therefore cannot own its own sequence, cannot be copied, and cannot run alongside other runs and still be reproducible. The boat should use whatever sequence its caller supplies.

Today Voilier::dessiner() takes one value from platform::nextRandom() on every call. It uses the parity of that value to make the wind arrow's shaft flicker by 1/3 m. The gust in advance() also draws from that same per-thread sequence. Because the sequence is hidden, a run's outcome depends on whatever else on the thread drew before it. The engine has to reset and skip that global state to get a run of its own. I want the sequence to be a value passed in by the caller. Then a run can hold one, copy it and jump it forward.

So dessiner takes a platform::RandomSequence& and calls random.next() once, in the same place as before, so the number of values drawn per call does not change. Since dessiner changes nothing on the boat, it can also become const. Its declaration and doc comment must be updated to match. Every caller of dessiner, probably the display code, has to pass its sequence in, and those callers still need checking. A test should confirm that one call advances the sequence it is given by exactly one value, and leaves the thread's sequence alone.